The feed-conversion fuzzer still checks the conversion path that builds a full document. That path is no longer what the worker or the convert command saves. The fuzzer should check the text the worker actually writes: that it is produced for a loaded feed, that it parses, and that it holds the expected root and content.

Today the fuzz target calls feeds::convertFeed to get an xml::Document and then runs checkRoot and checkReadsBack on it. The worker and the convert command now stream the tree file through convertFeedToText. The document-building convertFeed and ConvertRssToTree are being retired, so the fuzzer has to move to the text path. Keeping a document-only path alive just for fuzzing would mean testing code that nothing ships.

I'll collect the pieces from convertFeedToText into a string. A false return means no tree file for a feed that loaded, and that becomes a fuzz failure. Then I load the text into a fresh Document with loadXML. If parsing fails, I report the formatted parse error together with the first 2000 characters of the text, so a crash report is readable. After that, the existing checkRoot and checkReadsBack run unchanged against the parsed document. This means the fuzzer now also covers the escaping in the text writer, which matters for awkward titles and hrefs. DomError can still be thrown, as it was before.